Several test files are laid out inconsistently. Some lines run past the column limit, initializer lists break in mixed styles, and trailing comments are aligned unevenly. As a result, a formatter run over the tests produces unrelated churn. Bring the test sources into line with the project's formatting rules so future diffs show only real changes. Test behaviour must not change.

In this file, the assertion in ChainOfTwentyFiveEndsAtTheTwentyFirstRecord wraps the call to program_->wait_for_error_text after its opening parenthesis. That is not the shape the formatter picks. It prefers to break right after EXPECT_TRUE( and keep the whole wait_for_error_text(fmt::format(...)) call together on one continuation line. The other test files have the same kind of drift: hand-aligned brace lists in post_form calls, a long raw regex string, long has(...) checks in the admin template tests, a one-line case with a break in a switch, and misaligned trailing comments in the URL cases.

I am only reflowing whitespace and line breaks. I am not rewording strings or restructuring the tests, because any semantic edit would defeat the point. The expected message "The chain of major is too long: 链20 {}" and the status and location checks stay byte-for-byte the same. It is worth confirming that no string literal gets split or joined differently along the way. No new test is needed. The existing suites still passing unchanged is the check, and ideally the formatter reports nothing left to change.